T106 slips can be told a total that disagrees with the summary. Syncing tells each slip its position and how many slips there are. That total counts every list entry tagged as a T106 slip, but the loop skips any such entry whose form is not actually a slip. The summary, and the count the added-slip shortcut relies on, use only the real slips. The T106 and T1134 sync and XML code each build their own list of slips or supplements. Everything should agree on one answer: the real forms of that type, in list order.

Today `syncT106` takes `count` from `countForms(FORM_T106_SLIP)`, which counts entries by type tag alone. It then walks `m_forms` and skips any entry whose form does not convert to `TaxData_T106Slip`, numbering the rest with `n`. Each slip is synced with position `n` out of `count`, but `totalIntoSummary` and `m_syncedSlips` get `n`. If an entry carries the slip tag but holds something else, or nothing, the slips are told a total larger than the number that exists. That total also disagrees with what goes into the summary.

Five places build "all forms of this type, cast to the class": `syncT106`, `syncAddedT106Slip`, `syncT1134`, `getT106Xml` and `getT1134Xml`. That is five copies of the same idea, and they handle a failed cast two ways: skip it, or abort the fast path with `return false`. I'd rather have one templated member next to `getForms()`. It walks `m_forms` in order, keeps entries whose `formType` matches and whose form converts, and returns the vector. Patching only the `count` line in `syncT106` would fix the symptom and leave the duplication in place, so every caller should use the same helper. Because the template reads `entry->formType` and `entry->form`, the header needs the full `FormEntry` definition instead of the forward declaration. The helper uses `dynamic_cast`. I still need to check that `formAs` does the same and that it copes with a null `entry->form`; `dynamic_cast` on null just yields null and the entry is skipped. `countForms` itself can stay, since it is probably used elsewhere.

With the list in hand, `syncT106` uses `slips.size()` for the positions, for the summary total and for `m_syncedSlips`, so all three agree. `syncT1134` indexes the vector instead of growing its own, giving supplement `k` the number `k + 1` as before. The XML builders keep list order, which their comments depend on.

One behaviour shifts on purpose. `syncAddedT106Slip` used to give up when any slip-tagged entry failed the cast. Now such entries are skipped, just as the full sync skips them. That stays consistent because `m_syncedSlips` now counts only real slips, so the `count != m_syncedSlips + 1` check compares like with like. The checks that the added slip is last and that the previous slip still holds Part I remain in force.

A test should build a form list that mixes real T106 slips with an entry tagged `FORM_T106_SLIP` whose form is a different class. After `syncT106`, the slips should be numbered 1 to k out of k, the summary should total over k slips, and `m_syncedSlips` should be k. Adding another slip should still take the fast path and give the same result as a full resync. For T1134, supplements should be numbered in list order with the odd entry skipped, and the XML output should keep list order for both form families.